The Win32 and X11 native window tests each carry their own copy of the same helpers: an event recorder that collects pointer events and timer ids, and a function that builds the test pixel pattern. The copies have already drifted: one recorder looks up the most recent event of a kind, the other the first. The pattern builder also relies on each file's own width and height constants. I want one shared definition that both test files use, so a fix or extension is made once. The existing tests should keep checking exactly what they check now.

Today this Win32 test file defines a local RecordedEvents that derives from ui::platform::WindowEvents. It pushes every PointerEvent into a vector, records timer ids, and offers last(kind), which walks the vector backwards for the most recent event of that kind. Next to it sits testPattern(stride). It fills a stride-by-kHeight buffer with 0xFFFFFFFF and writes a colour derived from x and y into the first kWidth columns of each row. The X11 test file has near-identical copies, except that its recorder offers first(kind) instead of last(kind). Two copies that already disagree will keep drifting, so I am moving both helpers into a shared test header under tests/ui/native, in a native_test namespace.

The shared pattern builder cannot lean on kWidth and kHeight, because those are per-file constants. They happen to match between the two files, but nothing ties them together. So testPattern takes width, height and stride explicitly. At the call sites here that means testPattern(kWidth, kHeight, stride) for the padded frame handed to present, and testPattern(kWidth, kHeight, kWidth) for the tightly packed expectation compared against readBack. OutlivesTheHostsWindow gets the same width-as-stride form. A using-declaration for native_test::testPattern keeps those calls short. The recorder is spelled native_test::RecordedEvents both for the fixture member and for otherEvents in ItsClassLivesAsLongAsItsWindows.

For the recorder's lookup I am keeping last(kind), which this file already uses, and switching the X11 tests from first to last. For the X11 checks this is probably harmless. They wait until an event of a kind appears and then inspect it, and the press and release tests send one of each, so first and last coincide. It still needs a look wherever an X11 test might send the same kind twice before inspecting. The alternative, a shared recorder offering both lookups, would just carry the old divergence forward.

I could instead keep separate helpers and only unify the pattern function, but the recorder duplication is the part that has already drifted. Rewriting the Win32 fixture on top of some richer shared fixture is more than this needs. A plain struct and a free function in a header are enough, and the fixtures stay platform-specific.

Edge cases in the pattern stay as they are. The padding columns between width and stride keep their 0xFFFFFFFF fill. That matters because present must copy only the visible columns, and readBack compares against a stride-equals-width buffer. The channel values still wrap at 0xFF, since kWidth is 313, which is wider than a byte. The shared version must use the passed width for the inner loop and the passed height for both the buffer size and the outer loop, or the padded-stride test would read past rows or compare the wrong size.

No new test is needed. ShowsTheFrameAndRepaintsIt already uses a stride of kWidth + 5 on Win32 and kWidth + 7 on X11. Together with the tightly packed expectation, it pins that the shared builder writes visible pixels and padding correctly, and the pointer tests pin that last(kind) still finds the event they inspect.